A session's findings (detections, strategy results and interventions) are held outside the store's kept-memory accounting. Today they are only counted as freed when a session is deleted. They are never charged against a budget, and they are capped only by a per-session count. Across many sessions they can therefore grow without the store noticing or trimming them. Findings should be charged to the same budget as observations and prompts. When that budget is exceeded, the oldest finding, observation or prompt across all sessions should be dropped first, so that memory stays bounded as the number of sessions grows.

Right now a StoredSession keeps three KeptCharge pointers in a fixed array, one each for events, observations and prompt history. The store reads these without taking the session's lock, so keep_events_within_budget can find the oldest serial per account cheaply. The detections, strategy results and interventions vectors are not charged to anything. unkept_heap_bytes walks them only so the destructor can report their bytes as freed when a session goes away. Their only bound is the per-session count that trim_findings enforces with trim_oldest. So the outputs budget misses findings entirely, and many sessions can accumulate them unseen.

My plan is to make the three findings lists kept lists like the others, typed KeptFindings, each with a charge. make_locked attaches them to shared_->output_memory alongside observations and prompts. They go on the outputs account rather than getting one of their own because a finding is an output of the session just like an observation. A third account would need another budget and tier, and the eviction order "oldest output of any kind" already fits. The charges array grows to six entries. I'm adding a named constant kKeptLists so the size isn't a bare number copied into the store's helpers. Index 0 stays events and indices 1 through 5 are the outputs, in constructor order. The comments on charges_ and the constructor need to spell out that order, because the lock-free oldest lookup and the locked visitor both depend on it.

Several other places have to follow. oldest_in_tier for Tier::Outputs must take the minimum over every charge from index 1 onward, starting at kNoEvent, instead of looking at just two. The locked counterpart and drop_oldest_in_tier should visit all five output lists through one helper so they cannot drift from each other. unkept_heap_bytes stops counting findings, otherwise their bytes would be reported as freed twice. The destructor comment should then say only maps and sets. Loading sessions from disk has to renew serials on the findings lists too, or their serials would collide with the store's. trim_findings should pop from the front until the count is at most kKeptFindings, so each pop goes through the list and releases its charge. Left-behind handling that lives in KeptEvent today is probably best pulled out into a shared piece so findings entries can use it as well. That still needs a careful look.

There are edge cases to handle. An empty list reports kNoEvent, and the minimum has to tolerate that. When every output list is empty the tier yields nothing, and the drop loop must end instead of spinning. A finding still referenced by an answer after it is dropped must keep its charge until released, the same as events do.

Tests should check several things. Storing findings raises kept_output_memory(). Going over a small output budget drops the globally oldest item, whether it is a finding, observation or prompt, and not always one kind first. trim_findings lowers the charge. Deleting a session does not double count findings. Loaded sessions get fresh serials on their findings.